Reading a model whose MTL library is missing is fatal today: the reader prints a "failed" message and throws, and a device path is refused the same way, even though many OBJ files in the wild name libraries that are not shipped. A missing or non-regular library should instead be a single warning on stdout, giving the path and the reason, and the model should still load. Texture maps should keep their image name after any options (names may contain blanks). `d` and `Tr` should set dissolve. Each triangle should draw with the material that was in force when its face was read.

At present glmReadMTL builds the library path from the OBJ file's directory and the `mtllib` name, and treats any failure as fatal. An absent file produces "glmReadMTL() failed: can't open material file \"…\"." on stderr and goes through the failure handler, which exits with code 1 when no handler is set. A path under /dev gets its own "is a device, not a file." refusal. So one missing `.mtl` loses the whole model, and the corpus tests record several real files that cannot be read for this reason. The geometry in some of those files is fine. Only the material names go unresolved, and glmFindMaterial already answers an unknown name with 0 and a message.

I will make the library optional. If the file cannot be opened, or is not a regular file, the reader prints "glmReadMTL() warning: can't open material file \"<path>\": <reason>." on stdout and returns, leaving the materials unset. The reason is the system error text for an open failure, such as "No such file or directory", and "not a regular file" otherwise. I check for a regular file with stat, not by matching a /dev prefix. A FIFO or a device might never reach end of file, and a relative name like "../../…/dev/zero" would get past a prefix test. The model keeps its `mtllib` name with materialcount 0, so a later `usemtl red` just falls back to 0 with the usual lookup message.

Map statements currently do not keep the image name the way the tests now expect. I will parse the known options (-blendu, -blendv, -bm, -boost, -cc, -clamp, -imfchan, -texres, -type, which take one argument; -mm, which takes two; and -o, -s, -t, which take one to three numbers) and keep the rest of the line as the image name, with trailing blanks and CR trimmed. Several edge cases matter. "-5.png" after "-bm 1" must stay the name, because -bm takes exactly one argument. "-s 1 2 3 4.png" must leave "4.png", because -s consumes at most three numbers. A map keyword with nothing after it must leave the field null. `bump`, `map_Bump` and `map_bump` all set the bump map.

For dissolve, `d` sets the value directly, and an optional "-halo" before the number is skipped. `Tr` sets one minus its value. The default material keeps dissolve 1.0. Diffuse alpha stays 1 because drawing does not blend, and the test should say so explicitly.

Per-triangle materials need a new field on the triangle, set from the material in force when each face is read. The group material remains the last one in force. glmDraw then probably has to switch materials per triangle, issuing calls only where the material changes. The existing append test therefore has to set both the group's and the first triangle's material to 99 to keep exercising the out-of-range fallback. The draw fixture's triangle initialisers gain the extra member. The OBJ reader test gets a face after the unknown `usemtl`, so it can show materials 2, 2, 3, 0 across triangles.

The tests should pin down the exact warning text for an absent file, for a FIFO made with mkfifo, and for a climb to /dev/zero, with materials still null after each one. The OBJ-level tests should show that a missing library leaves a readable model and that its names resolve to 0. The corpus files should load with triangles and a warning on the first line of stdout. The map test should pin each parsed image name, the null bump map, and the dissolve values.